The play-board code still reads like a straight port. Every header is included by its bare file name, everything lives in the global namespace, and names mix styles: capitalised methods like LoadGame and DrawBoard, Delphi-style fields such as PieceCount, SP and Pieces, a TPieceRec type, and a Timer1Timer slot whose name says nothing about dealing. I want the play engine brought in line with the rest of the reorganised tree. Includes should name their module directory, the code should sit in the project namespace, and names should follow one lowerCamelCase convention. Behaviour must not change, so callers and tests only need the new names.

Right now PlayBoard.cpp includes its neighbours by bare file name ("BoardRenderer.h", "GameLoader.h", "Pieces.h") and defines everything at global scope. It drives a Game whose members are spelled SP, PieceCount, Pieces, HeldPiece, HoverPiece, ModelShown and so on. Its own methods are LoadGame, DrawBoard, DealAnimation, Timer1Timer and WelcomeAnimation, and its state fields are DealIndex, LastMouseX and GrabDX. The other modules are moving to core/, play/ and store/ subdirectories under a tivane namespace with lowerCamelCase names, so this file has to follow or it stops compiling against them.

The work here is mostly mechanical. I prefix each include with its module directory (play/, core/) and wrap the file body in namespace tivane, keeping the anonymous namespace for the builtin() helper inside it. Then I rename against the new Game and Piece vocabulary. SP becomes pictures, Pieces becomes pieces, and the span accessor that used to be pieces() becomes inPlay(), so it no longer clashes with the array. TPieceRec becomes Piece and Flip() on the surface becomes present(). The free helpers become DrawBoardFrame→drawBoardFrame, PieceHit→pieceHit, PieceInCell→pieceInCell, AllPlaced→allPlaced, TurnPiece→turnPiece, and the geometry's CellAt method becomes cellAt. ScreenLayout fields drop their capitals too, as in modelLeft, screenWidth and boardSize. Timer1Timer becomes dealStep because that is what each tick does: it draws one more piece, plays the pick-up sound and advances the deal index. WelcomeFrames becomes WelcomeFrameCount.

I am deliberately not renaming everything in one go. GameActive, DX, the DXMouseMove/DXClick/DXMouseDown handlers, CompletionTest, the bsoluce handlers, the SP() accessor, Timer1() and GlideHome keep their names for now. They are wired from the main screen and other places, and renaming those seams belongs with the files that use them. Doing the pure rename separately from any logic change keeps this reviewable line by line.

One trap is loadGame. The member and the free loader now share a name, so inside PlayBoard::loadGame an unqualified call would find only the member and fail to compile. The call stays qualified, but the free function is probably moving into tivane as well, judging by the loader's other functions. I need to check that the qualification I write actually resolves to the namespaced loader rather than the global namespace.

Beyond that, the logic must stay byte-for-byte equivalent. The deal timer keeps its 50 ms interval and stops when dealIndex reaches pieceCount. An empty game still returns before the timer starts. Hover search still runs from topIndex() down to 0. The swap-to-top behaviour on pick-up and on exchange with an occupant is unchanged. A drop off the board still glides home with the pointer hidden. A completed puzzle still redraws, clears GameActive and calls won only when every piece is placed with zero turns in its own cell.

The header must change to match: namespaced class, renamed fields and methods, a forward declaration of QTimer outside the namespace, and the loadGame comment referring to Error. Other callers and the board tests need the new names and a using-directive for the namespace. The existing tests are the pin: they load a puzzle, draw, and sample pixels at the grid line, the faded picture, the model slot and the shown model. After the rename they should pass unchanged apart from spelling. Passing tests show the rename altered no drawing logic they sample.